The raw-stream engines (20 and 7 MHz) silently leave pairs out of the blocks they hand on when the host falls behind. Nothing counts this, so the paced-stream tests can only check the analyser's FIFO losses. They cannot tell whether the host itself kept up end to end. A per-engine count of dropped pairs is wanted.

Today the raw engines drop data in two places. Store gives up a pair when its slot is busy: the caller is a whole ring behind in the 20 MHz engine, or the workers are still on the slot in the 7 MHz one. Get also jumps `next` forward when the caller has fallen more than a ring behind. Both only set flags such as kDroppedBefore or `skipped` on a later block, so no total survives. I'll put a relaxed atomic `dropped` counter in the shared base class, next to `pairsIn`, with a non-virtual `Dropped()` accessor. Each subclass bumps it where it drops. Store adds one. Get adds the number of pairs skipped, which is `stored - keep - next` for the 20 MHz engine and `kPairsPerSlot` times the slots skipped for the 7 MHz one. Relaxed ordering is enough because it is only a statistic.

The test helper `kept_pace` then reads this counter, together with the real-time and demod engines' own counts and the simulator's FIFO loss runs. Those runs allow for the two a hiccup is meant to cost. The engine goes away with the stream, so the tests must call the helper before tqAbort. A test should pin down that an idle optimised run reports zero drops.